The fake unit program always answers a range sample with the same AD focus reading, so neither the benchmark nor someone trying the application can make it report a different focus value. It also logs without any timing, which makes the benchmark's logs hard to line up. I want to set the reading when starting it (`--ad-reading`, 0 to 99999, zero-padded to five digits), and to turn on time stamps for each log line (`--timestamps`). A bad reading should stop the program with a usage error before it logs anything. Tests also need samples whose reading is malformed or short.

Today `UnitBehaviour` keeps the AD focus reading as an int, 31500 by default, and `samplePayload` right-justifies it to five digits after feet and inches. `setAdReading` exists, but the program never calls it. The program's options cover only the stream period, the starting distance and the step. Every log line goes straight to `QTextStream out` with no time on it. So a run of the program always reports 31500 as the reading, and the log cannot show when anything happened.

On the behaviour side, I store the reading as bytes. `setAdReading` still pads a number to five digits. A text setter sends the bytes exactly as given, so a test can make a short or non-numeric sample and exercise the client's reading path, which now goes through `Calibration::AdFocusReading`. Keeping padding inside the int setter keeps the default wire format the same. In the existing sample test I extend the check: after `setAdReadingText("4e")`, the next Diag request must come back as STX, "D00311 4e", ETX. That pins both "goes out as it is" and "from the next sample on".

The option parsing lives in `main`, so a unit test of the behaviour cannot reach it. I run the built program with `QProcess` instead, using a `FAKEUNIT_PROGRAM` path. That path has to be defined for the test target in the build, which still needs a look. I pass port 0 so the system picks a free port, and I take the real port from the first "listening" line with a regex anchored on " 127.0.0.1:(digits)" at the end. Then I connect, send `DiagRequest()`, and gather the reply until it ends with ETX.

The data rows are: the default gives "D01206 31500"; `--ad-reading=40000` gives that value; and `--timestamps --ad-reading=7` gives the padded "00007". After the reply I terminate the program and expect exit code 0. That relies on the program handling the signal and quitting cleanly, probably through its socket-notifier path, and I should confirm it does. I then read the whole log. When stamped, both the listening line and the "frame 0 \"S1\"" line must start with seconds, a dot and six digits, then a space. When not stamped, they must start directly with the word. The multiline option lets `^` and `$` match per line.

For bad input, the program exits with code 2 and writes its message to stderr. That check runs before the unit starts, so stdout stays empty. The rows are "100000" (over the bound), "-1" (negative) and "abc" (`toInt` fails). The test checks a normal exit, code 2 and empty standard output. The program's check treats an unset option as "no reading". It rejects a set option below zero, so the -1 row confirms that "unset" and "negative" are not confused.

The timestamp uses an `QElapsedTimer` started before the unit exists. Each logging lambda goes through a `line()` helper that adds the stamp when asked. The stream and clock must outlive the unit, because closing connections at shutdown still logs. A test that only looks at the first line and one frame line would not catch a lambda left writing to `out` directly. The frame check covers at least one of the handlers.